The all-sound-off property id (64094) is declared twice under different names: once in the voice controller's namespace and once for the expander controllers. Nothing keeps the two in step. The voice controller and its tests should use the single shared property name that the expanders use, so the id lives in one place.

Today ObryCorvaneVoiceController declares its own kAllSoundOffProperty with the value 64094. A comment beside it says it matches the expander controllers' id. The expander side has kObryProperty_AllSoundOff with the same value in the header that holds ExpanderControllerLayout. If one copy changes, the voice controller's property quietly stops matching what hosts send the expanders. Keeping an alias or a static_assert would still leave two names for one thing. So I am dropping the local constant and using kObryProperty_AllSoundOff everywhere. I am also taking it out of the expander header, so it probably belongs next to the other kObryProperty_ ids; where it lands still needs a look.

Every use has to switch names: the cases in GetPropertyInfo, SetProperty and HandleQueuedMessage, and the in-process tests that send the panic command. The property should keep its behaviour. It is 1 byte, writable, rejects a nonzero scope, and ResetVoice runs on the audio thread. The existing SustainPedalAndAllNotesOff and AudioThreadAllocatesNothing tests should pin that down under the new name. While I'm here I am splitting the Term enum onto one line per value. That is formatting only and leaves its order and values unchanged.